The check that a filter's integrator states stay strictly inside the state limit, with NaN counting as outside, is written out separately in the checked per-step filter path and in the bulk state check. It should live in one shared place so both paths cannot drift apart.

Right now filterStepChecked splats kFilterStateLimit itself and tests cmpGt(limit, max(x, -x)) for f.low and f.band. withinFilterLimit does the same test with Float4 in its own loop. The NaN rule rests on max returning NaN, which then compares false. That rule is written down only as a comment in the bulk routine. If someone later changes the limit test or the NaN handling in one place, the other keeps the old rule without anyone noticing.

I am pulling out a templated, always-inline helper, insideFilterLimit, that returns the lane mask. It carries the NaN note once. Both callers use it: withinFilterLimit for each loaded Float4, and filterStepChecked for low and band. Because withinFilterLimit no longer holds a limit vector, it builds its all-true starting mask from cmpEq on a zero Float4. A test should confirm that values just below the limit count as inside, that values at the limit count as outside, and that NaN or ±inf in either state fails.